When a table's header says it has a structural CDX but that file exists and will not open (damaged or unreadable), callers only get a false back. They cannot tell which file failed, so they cannot report it or decide how to proceed. The caller should be able to ask which structural index failed to open.

Today `OpenStructural()` returns true when the driver isn't DBFCDX, when the header flag bit 0x01 is clear, or when no matching .CDX file is found. In those cases the table simply runs in record order. It returns false only when `OpenBag` fails on a path that does exist, and then the path it resolved through `FindIgnoringCase` is dropped. Afterwards the caller has no way to tell the "no file" case from the "file there but bad" case, except by repeating the lookup.

I'll keep the bool return and store the failing path in a member `structural_failure_`, exposed through a const accessor. I'm choosing this over changing the signature so existing callers stay as they are. The member has to be cleared on entry to `OpenStructural()`; otherwise a stale path could outlive a reopen that later succeeds or finds nothing. Whether other paths such as closing or reopening the table should also clear it still needs a look. A test should cover four cases: a corrupt .CDX with the flag set, where the call returns false and the accessor gives the found path in its on-disk case; a missing file, where the call returns true and the accessor is empty; the flag clear, also empty; and a failed call followed by a successful one, which empties it again.